Vertex and index buffer creation accepts any nonzero length, even an absurd one such as 0xFFFFFFFF coming from a corrupted count in a data file. That turns into a multi-gigabyte allocation attempt instead of a clean failure. Creating a buffer with an implausibly large length should fail with D3DERR_OUTOFVIDEOMEMORY, leave the output pointer untouched, and still accept normal sizes.

Right now CreateVertexBuffer and CreateIndexBuffer only reject arguments that are malformed. That covers a zero length, a bad FVF, an index format other than INDEX16 or INDEX32, and dynamic usage in the managed pool. Everything else goes straight to new IDirect3DVertexBuffer9 or IDirect3DIndexBuffer9 with the given length. A damaged count can therefore request almost 4 GB. The file already caps volume sizes with kMaxVolumeExtent, and I'll add a matching byte cap for buffers, kMaxBufferBytes at 256u << 20, and check it after the validity checks in both functions. The return value is D3DERR_OUTOFVIDEOMEMORY rather than INVALIDCALL, because the call itself is well-formed and the real runtime would run out of memory on it. Callers probably already handle that code.

Ordering matters. A zero length or a bad format must still give INVALIDCALL, so the size check goes last, just before allocation. The test should pin down three things: a 0xFFFFFFFF length fails with OUTOFVIDEOMEMORY for both buffer kinds, the vertex output pointer stays nullptr, and the existing 64-byte INDEX32 creation still succeeds.